Adding a name from a stat list (the "NAdd" command) opens the name entry dialog for the selected media value, but the dialog has no name table to store into. The wanted outcome is that confirming the dialog stores the name in the list's name table, so that, for example, conversation rows offer each party once with its title and the new names show at once.

The hook struct's AddName callback currently takes only the media spec and the STR# 129 title item. That means the code answering "NAdd" cannot tell the dialog which name table the entry belongs to. The application's implementation would have to find a table on its own, and a stat list that already owns a name table cannot direct the result there. I'm adding a CNameTable& parameter, with a forward declaration instead of an include, and noting in the comment that OK stores the name. Passing the table explicitly seems better than a global lookup: it keeps the hook header light, and it lets a test install UNameWindows::AddName as the application does and drive it through INameTableUI::EditEntry.

Every caller of the hook has to pass its name table, and UNameWindows::AddName has to match the new signature. Both still need a look. The test should select several conversation rows, including one between hardware addresses with no Tierkey protocol. It should check that each party is offered once with the expected title, that "NAdd" is disabled when nothing is selected, and that the names appear in the list straight away.